The ports folder named by KORAVIN_PORTS can only map a COM number to a local serial device: a character device or a link to one. We also need to reach buses behind serial device servers and gateways. Today a plain file named COM<n> is ignored, and the number quietly falls back to its default device. A file there holding a URL such as rfc2217://host:port or tcp://host:port should make COM<n> that network port. A file holding anything else should still claim its number and report what is wrong when the port is opened. The port list should show network ports by their URL.

Right now `DeviceOfEntry` accepts only a character device, a link that resolves to one, or a dangling link. A dangling link claims its number so that an unplugged adapter does not silently become another port. Anything else returns nothing. `EntriesOf` gathers the device-bearing entries by name, then maps them to numbers with `ComNumberOfName`, and the first name in byte order wins. A regular file named COM5 therefore contributes nothing, and `PortMap::DeviceOf` hands out the default device for 5. Nothing in the map can express a network port, because every entry is just a path string.

I want the map to hold a `ComTarget`: either a `PortName` or a `BadPortEntry`, built from the URL parser `ParsePortUrl`. A character device becomes a `PortName` of kind Device through a small `DeviceNamed` helper. A regular file is read and parsed. If parsing fails, the entry becomes a `BadPortEntry` that keeps the path, a printable excerpt of the content and the parser's problem. A bad file claims its number for the same reason a dangling link does: a typo in a URL must not quietly turn COM5 into /dev/ttyS4. The existing map test case for COM5 changes to expect no device path, and COM6 probably sits in the same situation.

Reading the file needs care, because the folder is user-controlled. I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and confirm S_ISREG with fstat on the descriptor. That way a FIFO swapped in after the directory scan cannot block open or read. One read of at most 4096 bytes is enough for a one-line URL. Longer content is cut off and will most likely fail to parse, which is acceptable. Leading and trailing blanks and CR/LF are trimmed so that editor-written files work. The excerpt in the error keeps only the first line, turns control bytes into '?' and shortens anything over 80 characters with "...", so a binary file cannot wreck a message. A link to a regular file works naturally, since both `entry.status` and `open` follow it.

Since inspecting an entry can now mean reading a file, I restructure `EntriesOf`. It collects every directory entry by name first. It then checks the COM number and whether that number is already claimed before it looks at the entry at all. That keeps the byte-order rule, avoids reading files that lose anyway, and still lets a lowercase name win when the uppercase one is neither a device nor a file. `ComNumberOfName` leaves this file; the call stays, so its definition has to live somewhere shared, probably next to the URL parser.

The public surface follows from this. `TargetOfCom` returns the full target. `DevicePathOfCom` keeps its signature for existing callers and answers only for device-kind names, so a URL or a bad entry gives nothing there. `ListOpenableSystemPorts` lists remote names by `ToString` without contacting the server, because reachability should show up when the port is opened. Local devices still go through `SerialPort::CanOpen`, and bad entries stay out of the list. The opening code elsewhere still needs a look to make sure it turns a `BadPortEntry` into a clear error that names the path and the problem.

Tests should pin down several things. A URL file with a trailing newline or surrounding blanks maps to the normalised URL. A link to a URL file works. URL entries give no device path. A multi-line file is reported with only its first line and a "port is missing" problem. An empty file is a bad entry. The list shows local terminals and URLs in number order and skips bad entries.